When an app update fails because this copy of the app cannot replace itself (for example, the package manager owns it), the update window and the menu still offer "Retry". Trying again can never succeed in that case, so the offer misleads users. Only "Open in Browser Instead" should remain in the window, and the menu entry should show the message without any action.

Today the presenter treats every installFailed state the same way. progress() sets a single showsRecoveryButtons flag, and that flag shows both Retry and Open in Browser. menuEntry() always appends ", Retry" and maps to openWindowAndStartInstall. For AppUpdateError::bundleNotReplaceable, retrying just prepares the install again and lands in the same failure. The fix is to decide whether a retry can help. I'm adding a small canRetry(error) that is false only for bundleNotReplaceable. Recovery then splits into showsBrowserButton, true for any installFailed, and showsRetryButton, which is the browser condition combined with canRetry. In the menu, a non-retryable failure returns the plain message with Action::none.

The view has to keep the Retry button in a member so refresh() can hide it on its own while the recovery row stays visible. The presenter test for "not replaceable" should expect the browser button only, the message with no ", Retry", and Action::none. The view test should check that Retry is hidden but the browser button is shown.